Asynchronous pulls stop delivering once the first io_context handed to Consume is stopped or destroyed. The engine keeps that first one and ignores any io_context offered by later calls, so completions are queued where nothing runs them. Each call's io_context should take over when the kept one is gone or stopped. Separately, callback-agent proxies from pull replies ignore the agent's configured invocation timeout, so that bound should apply to them too.

Today the async Consume passes its io_context to initAsyncPullProxy, and only that function calls adoptAsyncService. But initAsyncPullProxy returns early when an async pull proxy already exists, so after the first call the offered io_context is looked at only on a forced rebuild. adoptAsyncService also replaces the kept one only when the weak reference has expired, not when it is stopped. A stopped io_context will never run a completion again, so the pull is effectively lost. I will call adoptAsyncService at the top of every async Consume, before the try, since it only takes a mutex. initAsyncPullProxy will then take just the force flag, with the declaration updated to match. Inside adoptAsyncService, a stopped kept io_context gets replaced, but only when the caller offers a non-null one. That way a null offer never drops a stopped service the caller might still restart.

The callback-agent proxy from a reply is unmarshalled with the communicator's defaults. So I will record the agent's invocation timeout when the session is built. Then startDirectPull and GetLocalStatusFromConsumeResult can apply it, including on the PullConsumeSuccess path. Tests should stop the first io_context, call Consume with a fresh one, and check that the completion runs on the fresh one. They should also check that a configured agent timeout reaches the callback proxy.